The test skin's frame colour table has only twelve entries, but the scroll-bar images use a strip of 23 frames. Frames past twelve have no colour of their own. Every frame up to 23 needs its own distinct colour, so pixel checks can tell which frame was drawn.

FrameColour(k) returns kFrameColours[k - 1] with no bounds check, and the table holds twelve colours. The new scroll-bar fixture builds bar.bmp with StripBmp(23, 16, ...). The strip helper probably paints frame k in FrameColour(k), so frames 13 to 23 would read past the end of the array. Even if that did not fault, those frames would not get colours a test could assert on. I could derive the colour arithmetically from k. That would change the twelve existing colours, which other control tests likely compare pixels against. So I keep those twelve and their order, and append eleven more.

The new values must differ from each other, from the existing twelve, and from kFace (0x30A0E0). Otherwise a pixel check could match the wrong frame or the button face. A stepped series from 0x102030 to 0xB0C0D0 meets all three. The composed-bar tests should sample pixels from the arrows, track and thumb. They should expect FrameColour of frames beyond twelve, which pins the extended table.